Every catalogue request goes to the database today, and station starts are not kept in a way that is cheap to update. Catalogue answers should come from memory whenever they can. Station starts should be counted in memory and written out periodically, with the interval configurable. A kill should lose at most one interval's worth of counts, and a stop by signal should lose none. If the start counting cannot be set up, the server should refuse to start and exit with an error.

At present serve builds the Responder from the connection pool, the settings, an error sink that goes to log.error, and a clock. Every catalogue answer borrows a connection and queries the store. I want a StartCounter that keeps start counts in memory and writes them to options.database every options.startWriteInterval, with write failures sent to the same log.error sink. I also want a CachedAnswers layer over the pool, the counter and the settings. Responder then takes the answers object for catalogue replies and keeps the pool for pages. I could have put the caching inside Responder, but a separate object keeps Responder thin and lets it share the counter.

Constructing the counter may throw, for example if it cannot open the database. I catch that before listening and, like the other startup failures, print it to stderr and return 1. On shutdown I call starts->stop() after waiter.join(). That way the pending counts get flushed and a signal stop loses nothing. ServeOptions needs the new interval, defaulting to 1000 ms. Tests should check that counts are flushed on stop, that at most one interval is lost otherwise, and that a bad database makes startup fail with a non-zero exit status.